When a texture picture cannot be imported from the texture list, the message says only "Error loading" and the path. The user cannot tell whether the file is missing, unreadable or in an unsupported format. The message should also give the reason the picture failed to load, when that reason is known.

TextureListView::ImportOne calls TextureTransfer::LoadPicture. On LoadFailed it shows ViewDialogs::Message with TextureTransfer::ErrorLoading(path), which carries only the path. LoadPicture is getting an optional out-parameter, a QString pointer named why. It passes this on to PictureFile::LoadStraight. ErrorLoading is getting an optional cause that it puts on a second line when the cause is non-empty. The command-line LoadPicture helper is being updated the same way.

So in ImportOne I declare a local QString, pass its address to LoadPicture, and hand it to ErrorLoading in the LoadFailed case. The MaskNotApplied branch keeps using ErrorReadingMask(path) without a cause, because ApplyMaskFile reports no reason. If LoadStraight leaves why empty, the message stays the plain first line.

A test should load a missing or corrupt file and check that the message has "Error loading PATH" on the first line and the cause on the second. It should also check that an empty cause gives only the first line.